Our date-parsing tests cannot compare `CivilTime` values directly. Each test file carries its own helper that assigns the fields one by one, and some also carry a lambda that checks all six fields by hand. This is noisy and duplicated. A mismatch only reports "false", not which value was expected or what came back. I want `CivilTime` to be written inline as year, month, day, with an optional time of day, and compared with ordinary equality, including against an optional result. Then the tests read as plain expectations and failures show both values.

Today `ShownTimesAreReadInTheTablesFormAndInIsoOrder` defines a `civil` lambda that default-constructs a `CivilTime` and sets year, month, day, hour, minute and second in turn. It also defines a `same` lambda that returns true only if the `std::optional<CivilTime>` is engaged and every field matches. Every check is `EXPECT_TRUE(same(...))`, so a failure says nothing about the parsed value. The date-argument tests build their expected values with a separate `Civil` function that defaults hour, minute and second to zero. The same construction logic lives in two places because the type itself offers no way to write or compare a value.

The cleaner fix is in `CivilTime`, not in yet another shared test helper. It should stay an aggregate whose members are declared in the order year, month, day, hour, minute, second, so `CivilTime{2015, 7, 4, 12, 0, 0}` means what it reads as. Omitted trailing members must come out as zero, so `CivilTime{2015, 3, 18}` is midnight, just as the old `Civil` defaults gave. It also needs an `operator==` comparing all six fields. With that, `EXPECT_EQ` on a `std::optional<CivilTime>` against a `CivilTime` works through the optional's mixed comparison, and a disengaged optional compares unequal. That keeps the old "must be present" part of `same`. I'd also like failures to print readably. A stream operator or `PrintTo` for `CivilTime` probably does that, but I need to check how gtest currently renders it.

Inside `EXPECT_EQ`, the braced literal has to be wrapped in parentheses, or the macro splits it at its commas. The loop over equivalent spellings can compare each one against a single `noon` value. The rejection cases for malformed text, such as `24:00:00`, `2015-02-30` and `02/29/2015`, stay as they are.

Elsewhere, `Civil` disappears from the date-argument tests and their case table uses brace literals. Any remaining field-by-field comparison there can probably become `EXPECT_EQ` too, though I'll look at how that loop checks `parsed`. The tests should pin down that parsing still yields exact values. That covers leap days like 2016-02-29 and 2000-02-29, year 1, date-only input meaning the first second of the day, and every accepted form giving the same time.